The documentation for screening_scratch_bytes is wrong. It says the figure counts bytes that screen_matrix itself takes from the allocator. It does not. It is a budget for the full screening's scratch arrays. Callers need an accurate description to reason about memory and to set allocator limits.

The comment on screening_scratch_bytes says it reports the bytes screen_matrix obtains from the allocator for its scratch arrays, held together and released on return. As I understand the current implementation, screen_matrix no longer draws anything from `memory`. Its search for proportional rows forms the quotients on the fly, in small vectors of its own of a few hundred bytes per row. The arrays the figure describes, a scaled copy of A plus one row of differences, are what the plain transcription, screen_matrix_plain, allocates. So the number is still a meaningful amount to set aside for a run, but the comment credits the wrong function.

I am rewording the comment rather than changing the function. Its value is probably relied on for budgeting, and the declaration and the kUncountableBytes case stay as they are. The new text names screen_matrix_plain as the source of the count and notes that screen_matrix's own vectors are well under this figure except at small orders. A test could check that screen_matrix leaves the allocator's usage unchanged. The comparison against screen_matrix_plain's allocation is a claim I still need to confirm in that code.